Opening a project file does not always leave the main form matching the file. The sentence list should show exactly the sentences stored in the opened project, the mute selector should be fully populated, and any leftover text in the group editor should be cleared. Otherwise users see stale content from the previous session.

The open path in miOpenProjectClick probably first asks whether to save pending changes. After the user declines, it loads the file but relies on whatever the form already displays. If the in-memory trigger was changed after the last save, for example its count set to 0 and the list refreshed to match, the GroupList can keep showing that stale state. Unsaved text typed into edGroup can also survive the load. The cbMute combo may not be rebuilt for the new project either. I want loading to rebuild the sentence list from the loaded data, repopulate cbMute, and reset the editor, all in one place after a successful load. Patching each caller separately would be easy to miss.

The test should save a project with two sentences, then alter the live state so the list shows none. It should put text such as "<mute: 1> " in the editor, answer No to the save prompt, and reopen the same path. It then checks that GroupList has 2 rows, cbMute has 48 entries and the editor is empty. Answering No matters, because it proves the file's contents win over the discarded in-memory edits. I still need to look at whether other open entry points, such as recent files, share the same load routine.